Several test sources, including the NVMe-over-fabrics section tests and the report, defaults and erasure fragment tests, do not match the formatting the rest of the project follows. Binary `+` sits at the end of wrapped lines. Fragment entries pack several fields onto one line in some places and not in others. An empty class body spans two lines. Using-declarations are in a different order than the formatter produces. Running the formatter over these files therefore shows changes, which clutters later reviews. The files should be brought to the project's formatting with no change to what the tests check.

The NVMe test file builds its XML with small helpers, `section` and `writtenSection`, and lists its cases in the `nvmeFragments` table. Each entry holds a label, a `lifeOf<NvmeOverFabrics>` factory (called with `withEditorRows` in two entries), a version string, the input XML, the expected written XML and a list of extra lines. The tests behave correctly. The problem is only layout. When an expression is too long, the `+` is left dangling at the end of the line. Fragment entries are packed inconsistently: some put the label, factory and version on one line, while others split after the label. `ConnectionValidity` has its empty body spread over two lines.

I want the files to match what the formatter produces, so a formatting run leaves them unchanged and future reviews show only real edits. Judging by the result I am aiming for, the style breaks before binary operators. It also gives each field of a fragment initializer its own line once the entry no longer fits on one line, and writes an empty class body as `{}`. I let the formatter do the work rather than editing by hand. Hand edits would drift again and would not tell me whether the configuration and the sources agree.

The main risk is that reflowing changes what a string evaluates to, so I check the expressions that mix adjacent literals with `+`. In the "unset or missing protocol" case, two adjacent literals are joined by the compiler first and then concatenated with `tcpTarget`. Moving the `+` to the start of the next line keeps that grouping. The same holds for the case with the `target` key, where adjacent literals come before `+ tcpTarget + "</nvme_over_fabrics>"`. In `StopsAtTheSectionsEndSoThatWhatFollowsIsReadByItsOwner`, the `QByteArray` concatenation only moves its operator. None of the literal text changes, and I keep the trailing `{}` extra-lines field in every entry so the aggregate order stays the same.

The other test files need the same treatment or the codebase stays mixed. In the defaults file, the raid expectation string is too long for the line width, so it gets split into two adjacent literals. I check that the split falls between `"  "` and `"<enable_passthrough>..."`, so the joined text is identical. In the erasure file, the using-declarations come out with `lifeOf` ahead of `SectionFragments`, which is probably the formatter's case-insensitive sort. One inner initializer list there gets packed onto fewer lines rather than spread out. That suggests the formatter only breaks braced lists that do not fit, so I accept whatever it produces instead of forcing one field per line everywhere. Some short entries, such as the first erasure fragment, may keep several fields on a line. That is fine as long as it is the formatter's output.

Other test sources may also drift from the style. I will run the formatter across the test directory rather than only these files, and review anything else it touches to confirm it is layout only.

No new test is needed, because behaviour does not change. What has to hold is that the existing parameterized suites, `Nvme`, the report, defaults and erasure instantiations, produce the same cases with the same names and expectations. Running the formatter a second time should produce nothing. A plain build and test run is the check that no string concatenation shifted.